The unattended update tests never check what happens when step one is served a new updater that differs from the one its signed list names. Two cases need coverage: a plain download whose bytes differ from the listed entry, and an LZMA container that matches its own listed fields but unpacks to a different updater. In both, the run should end with status 3, give a clear reason in the diagnostics, start no new updater and leave the installation as version 1. The test file also duplicates publishing, serving and sample-text helpers that other tests now share.

Today `publishAndServe` builds the publisher's command line itself, runs it with a deadline of six times `kDeadlineMs`, and then walks the output directory with a `QDirIterator` to put every file on the HTTP server under "/client/". The session tests do the same through `publishRelease` and their own iterator. The shared `publishRelease` now takes extra options, skips `--old` when the old tree is empty, and always passes the Ed25519 key. `serveTree` replaces the iterator loop. So client products become `publishRelease` with `--pack=` and `--patch=always`, and updater products use the "upd-new" tree with no old tree and `--pack=none`. This file also keeps a private `text()` that does the same job as `sampleText`. I drop it and pass the 400 lines explicitly, so the mode test's contents stay as they are.

The real gap is coverage. The file header already says an older updater that does not confirm is not waited for, and that an installation that cannot be recovered gets no session. Nothing says that a new updater other than the one the signed list names is never started. I want a data-driven test, `tamperedUpdaterIsNotStarted`. It serves only a hand-made signed ini through `serveSignedIni` and one updater file, not a full published release, so I control exactly what the list says and what is served.

There are two rows, because there are two places where the check can happen. In the first, the list names a plain "update" with the genuine updater's SHA-512 and size, but the server returns the forged script. The download itself should fail, and the expected log line is "Unable to download update_linux_amd64/update". In the second, the list names "update._lzma2_" with the served container's own checksum and size, so the download passes, followed by the genuine unpacked fields and the name "update". The served container holds the forged script. Here the failure has to come after unpacking, with the message that the new updater file does not match the checksum in the signed update list and is not started. The genuine and forged scripts have the same length, so the size field cannot tell them apart and only the checksum can. Whether the program already produces these exact messages still needs a look; the test pins them down.

The line template uses `@SERVED@` and `@GENUINE@` placeholders, filled with "sha512::size" by a small lambda. The row then only states which file each field describes. Whether the row is packed is read from the line's prefix, and that decides the served path and content.

The test asserts exit status 3 and a diagnostics line anchored as "log: " plus the reason at end of line, matched in multiline mode. Neither the ".new" marker that the forged or genuine script would write nor the plain "client-started" marker may exist. The installation tree must equal version 1 apart from `update.ini`, because step one's session record may legitimately be written. `VX3_UNATTENDED_CONFIRM_MS` is set to 2000 so that a confirmation wait cannot mask the result. After serving the ini I return early if `QTest::currentTestFailed()`, since `serveSignedIni` verifies internally.

One other small fix is needed. The range-for over `{program, install + "..."}` mixes a `QString` with a concatenation expression, which probably does not deduce as a single initializer-list type once the includes change. Spelling it `QStringList{...}` makes the type explicit. The new headers `releasesession.h` and `testkey.h` are included for the shared helpers and the keys.